In EarlyAnswers, `observe()` reads the published snapshot through its own inline lock block. The main thread swaps that slot under `mutex`, so every reader must take it. This small tidy-up wants that one locked read written once, so the reader-thread code is easier to follow and to keep correct.

Right now `observe()` declares `known`, opens a scope, takes `std::lock_guard` on `mutex`, copies `snapshot`, and drops the lock. It then checks `known->compiled(path)` and sets `barrier = seq` when there is no snapshot or the file was not compiled. The copy under the lock is needed because publish(), confirm() and withdraw() change the slot on the main thread. `answering()` works from a `seen` counter and so needs more than a plain copy, so I leave it as it is.

I am adding a private const member, `published()`, which locks and returns the shared_ptr copy, and `observe()` will call it. This means `mutex` must be mutable, or be usable from a const method. I need to check its declaration in the header, where I also declare the new member and reflow the thread-contract comment. The behaviour does not change: the same copy under the same lock, and the same barrier rule. The existing tests on early answers for files the last compile did not read should still pass.